The export/print code still contains a helper, makeOutputButtons, that builds the CSV, PDF and Print buttons, and it probably has no callers left. I want dead code like this gone, along with the includes only it needs, so the module stays small and honest.

Today makeOutputButtons makes three QPushButtons parented to the given widget. Each one gets an object name built from the prefix plus "Csv", "Pdf" or "Print", a Chinese caption with a mnemonic, and a spoken accessible name that includes the "what" argument. It is the only reason this file includes QPushButton. Before I delete it, I need to search the whole project for callers and for the OutputButtons type. If something still uses them, removal breaks the build. The declaration and the OutputButtons struct in the header probably have to go too.

I prefer deleting it to keeping it "just in case", because the accessible names and object names it sets are easy to let drift when nothing exercises them. Any test that looks up buttons by names like "…Csv" needs checking as well. Running the formatter over the files I touch is reasonable alongside this. No new behaviour needs a test, but the build and the existing export tests should still pass.